The test sources do not follow one layout. Many lines in the stroke-data tests run far past the width the rest of the project keeps, especially the long `QTest::newRow` rows, the gap check in the coverage test and its `QVERIFY2` message. Other test files also differ in how they space trailing comments and whether short slots sit on one line. I want the test files laid out in the project's single, tool-enforced style, so they read easily side by side and a formatting pass causes no noise in later reviews. Nothing the tests check may change.

The stroke-data test file is written with long single lines. The coverage test builds a list of gaps by comparing two coverage images pixel by pixel. It counts a pixel as a gap when the stroke image is above 64 and the pieces image is below half of it, and it appends a formatted `"%1 (%2,%3) %4/%5"` string. All of that sits in one `if` and one long `gaps <<` statement. The `QVERIFY2` after it prints the count and the first 20 entries, also on one line. The `writingOrder_data` and `sweepPieces_data` tables are long runs of `QTest::newRow(name) << QStringLiteral(char) << QStringLiteral(strokes)` rows. Many of them are much wider than the rest of the code.

Nothing here is broken in behaviour. The need is consistency. The sibling test files for the command-line tool, the chart/export options and the pinyin board have the same kind of drift. Their long `QVERIFY2` and `QCOMPARE` calls overrun the width, their trailing comments use two spaces before `//`, and the short `initTestCase` in the pinyin test is spread over several lines. Hand-editing one file at a time would just invent yet another style. So I will let the project's formatter decide every line and accept its output as it is, across all the affected tests together.

That means taking the formatter's choices even where I might wrap differently by hand. A long condition breaks before `&&`. A chain of `.arg()` calls goes one per line, aligned under the string. A data row that does not fit moves its `<<` operands to a continuation line, and a row that still overflows gets one operand per line. The 躞 row comes out oddly, with the break inside the `QStringLiteral(` call so the character literal starts the next line. It looks strange, but it is only layout and the literal stays the same. Fighting the tool with manual wraps or disable comments would undo the point of a single enforced style, so I leave it.

The real risk in a pass like this is changing data by accident. Every row name, character literal and stroke string has to stay byte-for-byte identical. That includes the spacing inside strings such as ".l .l ol Hm Vm …" and codes such as "312211321431". The formatter only moves tokens between lines and never touches string contents, but I still need to check that no literal was split or joined. The CJK text also matters: width is probably counted in some unit that does not match how the characters display, so some rows may be wrapped earlier or later than they look. That is cosmetic.

Beyond this file, the other tests go through the same pass. The trailing comments move to a single space before `//`. The one-statement `initTestCase` collapses onto one line. The long `runCli(...).status` comparisons and the option-error rows wrap the same way. Other sources in the project may need the same treatment, which is worth a look so the style really is uniform.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same data row names listed by each test. A later run of the formatter over these files should produce no further changes, which shows the style is stable and will not churn in future reviews.